When the decoder runs on its own thread, mixing happens there only for raw-sample streams. For compressed sound, the caller's thread does both the mixing and the conversion, which slows it down. Mixing should move to whichever thread has spare time, for any stream.

Right now `mixOnDecoder_` is set from `decoder_.RawSamples()` once the threads start, and it is cleared again if the thread cannot be started. The decoder thread mixes only when that flag is set. The reasoning was that raw samples cost almost nothing to decode, so that thread is idle. For compressed streams the flag stays false, and `Next` mixes on the caller's thread no matter whether the converter or the decoder is the slow one. A flag chosen up front by codec does not follow how loaded each thread actually is.

I plan to decide for each block instead. If the queue already holds blocks the converter has not yet taken, the decoder is ahead, so it mixes. If the queue is empty, the converter is waiting, so it does the mixing itself. To support this, `BlockQueue` gets a locked count of ready blocks. The flag and `RawSamples`/`rawSamples_` then have no remaining users and can go, while `exactLength_` keeps its `IsRawSamples` check. The thread-refusal path no longer has to reset a flag. The count is only a heuristic and may race, but either thread can mix safely, so a stale reading costs only a little balance. Tests should confirm that the output is the same whether a block is mixed on the decoder or on the caller, and that this holds for both raw and compressed input.